The deferred-close threshold is global today, kept in UdfData and shared by every mounted volume. When one volume's write-backs become due, for example because its new entries are flushed or its batch is drained, every other volume's deferred closes fall due with it. One volume's long queues can also hide this volume's entries from its drain, or count against its writers. The threshold should belong to each volume. Draining, flushing or failing one volume should leave the others' batching alone. The tests should express this per volume.

At the moment, StartDeferredCloses, UdfDrainVolumeWriteBacks and the test helper WaitForWriteBack all make the batch due by setting UdfData.DeferredCloseThreshold to 0. UdfDrainDeferredCloses afterwards resets it to 32. That value is global, so draining one VCB also makes every other mounted volume's deferred files due. StartDeferredCloses even writes the global before it takes the close-queue lock. I want the threshold to sit on the VCB, next to DeferredCloseCount. A drain for a volume should only change that volume's threshold, and whatever sets it back to 32 once the batch is written should do so per volume as well.

The code itself suggests the alternative of keeping the global and making the reset smarter. That still makes one volume's drain force out another's batch, so it doesn't fix the coupling. With the field on the VCB, StartDeferredCloses can also set it under UdfLockCloseQueues, the same way UdfDrainVolumeWriteBacks already does. Mount will need to initialise it, probably to UDF_DEFERRED_CLOSE_THRESHOLD, and UdfNextDeferredClose should compare against the threshold of the volume it is draining. I still need to check the close worker, the read-only drop path and the writer throttle in UdfDeferClose. The throttle should count the volume's own closes, not UdfData.DelayedCloseCount.

Tests that set the global to 0 before UdfDrainDeferredCloses move to setting vcb_->DeferredCloseThreshold. The teardown that restores the global to 32 goes away, and so does the DriverEntry check on the global. DrainAll and the read-only flush test now check that this volume's threshold returns to 32, or stays at 0 after the read-only drop. A new close test should use two VCBs with another volume's modified file queued first. It should check that this volume's writer is not throttled by the other's delayed closes, that setting this volume's threshold to 0 leaves the other's alone, and that UdfNextDeferredClose returns only this volume's file and skips the foreign one.